Marginal rates come out wrong for records with very large amounts. The rate is found by raising one item by a cent (a dollar at output level 5) and comparing the taxes. Once a record's amounts reach a couple of billion dollars, a double cannot hold a cent added to them closely, so the raise the calculator sees is distorted and the rate is off. The raise should stay a cent (or a dollar at level 5) wherever the amounts resolve it, and grow only as far as needed when they do not. A raise that the user sets through "plan" should still be used unchanged, except at level 5.

Today state_loop takes the raise from run.psubr.extnd[ext::diff] when that is set, and otherwise uses 0.01. Inside the rate loop, level 5 ignores it and uses plus or minus a dollar. That fixed raise is added to datamtr and, for items outside 47 to 63, to data159. A double holding a sum of magnitude in [2^e, 2^(e+1)) resolves only to 2^(e-52). At e = 30 a cent is still 41943 such units, which is fine. Above that, the rounding error becomes a visible share of the raise, and the tax difference divided by it drifts.

I will sum the absolute values of the record's amounts, using is_amount over rec.x and honouring business_mode. No sum of those amounts can exceed that total, so it bounds the magnitude of anything the raise is added to. A small helper then returns the base unchanged below 2^31. From there on it doubles the base until it reaches 0.01 · 2^(ilogb(magnitude) − 30), so a cent keeps about the precision it has at 2^30. Doubling rather than scaling keeps the raise a power-of-two multiple of a cent or a dollar, which stays exact relative to the base. For the dollar base this means doubling starts at 2^37. The choice of raise moves out of the loop: level 5 gets the dollar base, a plan-set diff is taken as it is, and otherwise the cent base applies. Inside the loop, fdiff becomes simply sgn · diff. is_amount currently lives as a local function in another file, so it has to move to the input header as an inline function to be shared.

A test should drive state_loop with mtr 85 and record what wages the calculator receives. It should pin 0.01 at 50000 and at 2^31 − 1, 0.02 at 2^31, 0.04 at 2^32, and 5.12 at 1e12. A loss of −1e12 alongside 1e12 should give 10.24, because magnitudes add even when the amounts cancel. At level 5 it should pin 1 up to 2^37 − 1 and 8 at 1e12.